Injected failures in the headless harness accept any string. A typo such as "dispaly" gets stored without complaint and then never fires, so a test that was meant to exercise a failure path quietly runs the happy path and passes. Unknown failure names should be refused with a clear result, and the list of valid names should be available for error messages. That way a misspelled failure in a test or on the command line is caught at once and not silently ignored.

Right now the headless state keeps a std::set<std::string> of failures. AddFailure inserts whatever it is given. HasFailure is a plain set lookup. FailureFrame scans for a "name@" prefix and parses the rest with strtol, bounded to 0..INT32_MAX. Nothing checks names against what the backend parts actually test for, so an unknown name is indistinguishable from a real one that simply never triggers. I want a single list of known names, "window", "display", "audio" and the rest, plus "lost@N". AddFailure validates against it and returns false for anything else. I'll also add KnownFailure, and KnownFailureNames, which gives a comma-joined string for messages. HasFailure should then only be asked about listed names.

Keeping the list next to this state would just grow the headless file. So I'm moving the whole failure store into its own failures.cpp, set and frame parsing included. This file drops the set, the AddFailure/HasFailure/FailureFrame bodies, and the now-unused <set> and <climits> includes. Reset still has to clear injected failures, so it calls detail::ResetFailures(). The strtol parsing has to keep its exact behaviour: a full-string match, and a non-negative value within int32 range. Callers of AddFailure, probably the command-line or test setup code, need a look so they can report a false result using KnownFailureNames.

Tests should pin down a few things:
- an unknown name is refused and HasFailure stays false for it;
- "lost@N" is accepted, and a malformed "lost@x" probably is not;
- FailureFrame returns N, or -1;
- Reset clears everything.